Several source and test files no longer match the project's formatting style. Includes sit out of alphabetical order, one-line functions are spread over four lines, and lines are wrapped well short of the allowed width or, in one place, run past it. Trailing comments also use inconsistent spacing. As a result, running the formatter on any of these files produces unrelated churn, and real edits get buried in noise during review. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour, so that later changes show only what they mean to change.

This test file drifted from the style the rest of the code follows. In the include block, scheme_views.h sits right after heatsource.h, and progress_dialog.h comes before program_state.h, so the list is not sorted. Trivial bodies are broken over several lines: PrintTo for WindowCase, SetUp in SweepsOnCores, and hear_progress. Their neighbours, such as TearDown, already sit on one line. The pen lambda in drawing_of wraps at an earlier column than the line limit needs. The Scheme5KasatkinStructureVsEnergy entry in the INSTANTIATE_TEST_SUITE_P list runs past the limit. The closing namespace comment uses two spaces where the trailing-comment rule probably asks for three. The other touched files show the same pattern: a Surface field's comment goes from four spaces to three, and short bodies are collapsed.

The cause is most likely edits made without running the formatter, such as an include added or renamed by hand and functions written in the long brace style. I could patch each spot by eye, but that risks missing cases and getting the exact wrapping wrong. So I run the project's formatter over the whole file, and over the sibling files with the same drift, and accept its output as it is. Fixing only the visibly odd lines would leave the files still not clean under the formatter. That defeats the point of the task, which is that a future format pass produces nothing.

The main thing to watch is that nothing except whitespace, line breaks and include order changes. Reordering includes could in principle expose a header that relies on something included before it. Here, scheme_views.h moves after sample_steels.h and progress_dialog.h after program_state.h, so I need to confirm each header still compiles when reached in its new position. Wrapping the long WindowCase initializer and the pen lambda changes no tokens, only where the lines break. The test names passed through the name lambda stay exactly as they are, so no parameterized test changes its identity. The odd three-space gap before "// namespace" is just what the comment-spacing rule yields, and I leave it as the formatter produces it rather than second-guessing it.

Nothing new needs a test, since behaviour is untouched. What should hold afterwards is that the whole suite builds and passes unchanged, including SweepsOnCores and the progress checks around hear_progress. A formatter check in dry-run mode over these files should also report no differences. That check is what guards against the drift coming back.